The stem convolution and the depthwise kernel each define their own struct for the zeros an earlier pad op put around a picture. The two have the same fields in different orders, so positional brace-initialization means different things for each. One shared pad description is wanted, used by both kernels and by the graph rewrite that folds a pad op into the stem conv.

Today the stem conv header has `ZeroPad` with fields top, left, bottom, right. The depthwise header has `SpatialPad` with top, bottom, left, right. In `use_own_kernels` I fill a `ZeroPad` positionally from `pad_before[1]`, `pad_before[2]`, `pad_after[1]` and `pad_after[2]`. That is correct only for the `ZeroPad` order. I am moving `SpatialPad` next to `ConvParams` and deleting both local structs. I keep the depthwise field order, so the depthwise code should be untouched, though its includes still need a look. The cost is that every positional initializer written for `ZeroPad` would silently swap left and bottom.

So at the rewrite site I switch to designated initializers: top and bottom from index 1, left and right from index 2. That makes the order irrelevant. The `StemConv` constructor, its member and the test's `StemCase` take `SpatialPad`. The asymmetric test case must keep its meaning: top 0, left 1, bottom 2, right 0, now written with designators. That case is what proves the padding lands on the right sides. The symmetric {1,1,1,1} case and the empty one need no change.